The engine's lock order lives only in a long comment in the core header, and the comments on the other headers (the sound header, the mixer header) repeat pieces of it. Nothing checks it. A function that must not run under the sound lock, such as EngineFatal, is guarded by nothing but a remark, and the call lock's enter and leave functions say nothing a tool can read. I want the lock order and each function's lock rules stated once, in a form the compiler checks, so a wrong lock use shows up in a build and not as a deadlock.

Right now the core header opens with a numbered list of seven locks: call lock, sound lock, the sound thread's wake lock, feed lock, mixer lock, the allocator's lock and the log's lock. Each entry says what the lock guards. The sound header and the mixer header each retell their part in prose. EngineFatal and EngineFatalOutOfMemory take the process down, and the shut-down waits for the sound thread, which may itself be waiting for the sound lock. So calling either one under the sound lock can hang. The only thing that says so is a comment in the sound header. EngineCallLockEnter and EngineCallLockLeave are plain functions, and the analysis cannot tell they take and release anything.

I'll move the order into a shared locks header under engine/platform. It will declare a role object per lock and the clang thread-safety annotation macros. The long comment in core.h then becomes a pointer to that header. I prefer this to keeping the prose and adding runtime order checks in debug builds. Clang's analysis catches a mistake at build time on every path, not only the paths a test happens to run, and it costs nothing at run time. The locks are spread over several files with their own mutex types, so a plain role object per lock that the annotations refer to fits better than wrapping every mutex.

In core.h, EngineFatal and EngineFatalOutOfMemory get EXCLUDES(g_SoundLock), with the reason moved into a short comment beside them. The call lock's enter and leave get ACQUIRE and RELEASE on g_CallLock. Their bodies in call_lock.cpp are the recursive hand-over machinery, which the analysis cannot follow. They get NO_THREAD_SAFETY_ANALYSIS so that only their promises count. The CallLockGuard in the engine source becomes a SCOPED_CAPABILITY. The sound header annotates SoundLock, SoundUnlock and EndSound. The Audio* functions exclude the mixer lock, and the feed lock where they take it.

The call lock is re-entrant, but the analysis models it as a plain lock. Nested entry inside the pump may therefore draw warnings, which I need to check for. On non-clang builds the macros have to expand to nothing. A useful test is a small translation unit that calls EngineFatal while holding SoundLock: under clang with -Wthread-safety it must fail to build, and the ordinary build must stay clean.